Calling Lisp `read` on a very large string currently escapes the interpreter's step budget. The other string walks, such as `strfind` and `vl-string-search`, spend it. A loop of `read` over a big text therefore runs far longer than the budget should allow. `read` should charge for the text it scans, the same way the other string functions do. A single read of a large text must still finish within budget and return the first expression.

Today `read` checks that its one argument is a string and hands the whole text to `LispReader::read_all`. It then returns the front of the resulting vector, or nil if the vector is empty. Nothing is charged against the budget, so repeating `(read text)` over the 131,072-character test text costs nothing measurable. `read_all` also builds a vector of every expression, although only the first is wanted. I'll charge the interpreter for the text's size up front with `in.charge(0, text.size())`. I'll keep reading through the whole text so that a parse fault further on is still reported as an error. Instead of collecting every result, I'll take the first from `reader.next()` and drain the rest. This avoids a second list beside the heap for a text of many numbers. Parse errors still go through the existing catch that reformats them.

For tests, I'll add `(read text)` to the walks that must exhaust the budget when repeated a thousand times. I'll also extend the single-walk case with `(read (strcat "7 " text))`, which must return 7 within budget. This shows that one read of a large text is linear work that still fits, and that it keeps only the first expression.